The shared widget building blocks — Panel, QLTheme, StatusBadge, Symbols, ViewKit, RemoteText and similar — currently live under the window layer, even though views across guided, technical, schema and update areas use them. They should live together in a neutral kit location so feature views stop depending on window internals.

In this view the technical helpers (JSONTree, RowList, SelectableText, TechnicalKit) and WorkspaceStore come from their own areas. Panel, QLTheme, StatusBadge, Symbols and ViewKit, though, are reached through app/window, even though nothing here is about window management. The reason is probably historical: those pieces grew up next to the main window and never moved. The cost is a misleading dependency graph. ReducedMotion already sits in app/kit, so that is the natural home, and it is better than moving things into technical, which guided and schema code also reach into.

For this file the job is only to point the five includes at app/kit and keep them in sorted order. Every other includer has to change too, including tests, and the moved sources' own includes. The build system's source lists probably need a look as well. No behaviour changes, so the build and the existing tests are the check.